Indexed draws currently trust the caller's minIndex/numVertices range and never look at the index values themselves. If an index buffer holds a value that points past the end of the bound vertex buffer, possibly after adding baseVertex, DrawIndexedPrimitive still accepts the draw, and the device reads beyond the vertex data. DrawIndexedPrimitiveUP has the same gap for the caller's vertex array. Both calls should reject such draws with GFXERR_INVALIDCALL, and draws whose indices stay within the vertex data should keep working. The device should fail cleanly instead of reading memory it does not own.

Today DrawIndexedPrimitive computes (baseVertex + minIndex + numVertices) * m_streamStride and passes that byte count to CheckStreamDraw. That validates the declared range against the stream. The indices that will actually be fetched are never read, so one stray value can send the device past m_stream. DrawIndexedPrimitiveUP checks counts, pointers, the index format and the declaration/FVF, but nothing ties the index values to the vertex array it receives.

I'll add a small static helper that walks call.vertexCount indices and returns the largest. It takes a flag for 16-bit or 32-bit indices and assembles each value from bytes in little-endian order, so it never does an unaligned wide load. In DrawIndexedPrimitive I run it over the index buffer's data starting at startIndex * indexBytes. I hold m_indices->DataMutex() while reading, because the data can be written through a lock from elsewhere. The existing startIndex/count check already rejects reading past the indices, so the scan stays in bounds. I compare most + baseVertex against the vertices the stream really holds, which is (GetLength() - m_streamOffset) / m_streamStride, rather than against minIndex + numVertices. Those two are range hints, and an index outside them but still inside the buffer does no harm. The real limit is the buffer. I do the arithmetic in uint64_t so the sum cannot wrap. baseVertex is signed, and I expect the earlier validation to rule out negative values before this point, but that still needs a look. The scan goes before the IsLost() early return so a lost device still reports bad calls.

For the UP variant no buffer length exists. The caller promises minIndex + numVertices vertices, so that is the bound: any index greater than or equal to it is refused. Again I widen to uint64_t. I do the check before the stream and index bindings are cleared, so a rejected call leaves state as it was.

Scanning every index costs a pass over the index data on each draw. I accept that, because the recording device already validates heavily. The tests should write indices {0,1,2,2,1,4} into the index buffer. Two triangles must fail, one triangle must pass and bump DrawCount from 6 to 7, and baseVertex 2 with one triangle must fail. For the UP path, indices {0,1,2} with only two vertices must return GFXERR_INVALIDCALL, while three vertices still succeed.